Removing a job from the grid or clearing the whole list changes the job list before the grid's model announces it. Qt expects views to be warned first, so views can see stale or missing rows. Removal and clearing should keep the model and its views consistent throughout.

Today Remove1Click calls RemoveJob, which takes the job out of F.Jobs. Only afterwards does it call F.Model.JobRemoved, which runs beginRemoveRows and endRemoveRows back to back. ClearAll1Click also clears F.Jobs first and then calls ListChanged, which runs beginResetModel and endResetModel. Qt's contract is that data changes happen between the begin and end calls. Anything handling rowsAboutToBeRemoved or modelAboutToBeReset therefore sees a list that has already shrunk. Since the model holds no copies of the jobs, data() may index past the end.

I'll make the model do the mutation itself. It gets RemoveJobOfRow, which maps the grid row to a job index, begins the removal, removes the job through the row-mapping helper in JobListCommands.h, and ends it. It also gets Clear, which empties the list inside the reset. The command keeps only the decision about what to do: nothing, clear all, or remove one job. That is why RemoveJob turns into a non-mutating RemoveOutcome. An out-of-range index must still return early, before any notification. After removal, the current row should be computed from the grid's row count after removal, not from the old job count. The header comment needs updating too.

Tests should pin three things. The job is still present when rowsAboutToBeRemoved fires. Clearing leaves zero rows. Removing the last job moves the selection onto the last remaining row.